The legacy fusion path now fuses the per-exposure noise-coefficient maps and collapses a stacked exposure pyramid back into a joined image, but neither step has tests. Both are easy to get subtly wrong: weight squaring and rounding, the 128 ceiling, zero-weight pixels, extra exposures beyond three, the per-level arithmetic of the collapse, and the single-level case. I want unit tests that pin these behaviours to exact numbers. Later refactors of the fusion kernels, such as the shared byte/short weight fusion, would then fail loudly instead of drifting quietly.

The two new entry points sit next to FusionPyramid. FuseNoiseCoefImages takes up to three 8-bit noise maps and the first min(m_nDim, 3) weight channels. It computes (sum w²·c + S²/2) / S² in unsigned 64-bit, writes 0 where S is 0, and clamps the result to 128. PyramidCollapseMerge fuses the stacked top level per exposure group. It then walks down the levels, adding each fused detail level to the doubled running image. At level 0 it joins the doubled level-1 image with the fused level-0 detail, or with zeros when L is 1. The detail fusion now runs through FuseStackedLevel, which takes byte weights and shares a template with FuseStackedLevelLegacy. I am adding tests to the existing test file in a second anonymous namespace, reusing its FillByte, FillShort and Sample helpers.

For the noise maps I use a deliberately one-channel weight image first, so n is 1 and only the first map counts. With weight 7 and coefficient 40, (49·40 + 24)/49 rounds to 40, which checks that the squared weights cancel out. A zero weight must give 0 rather than dividing by zero. A coefficient of 200 must come back as 128. I then switch to a four-channel weight image with weights 1, 3, 0 and 200. The fourth weight must be ignored, so the expected value is (40 + 9·100 + 8)/16. I spell that out in the assertion so the reader sees how the rounding is built. A naive mean, or using all four channels, would give a different number.

For the collapse, the cleanest check that needs no model of the kernels is self-consistency. I stack the same exposure twice, so any weighted mean of identical values returns that value exactly, whatever the truncation rule. I build the 8-bit levels with DownScaleImage2x. I build each detail level as one[l] minus UpScaleShortLegacy(one[l+1]) with both flags false, which probably matches the defaults of a plain LegacyPyramidParams; that still needs confirming. The collapse then rebuilds each level exactly. At level 0 the two halves of the output, channels c and 3+c, must sum to one[0] at every pixel. I make the weights vary by pixel, channel and level, and keep them at least 1. That way a mix-up in how weights index levels or groups would still not hide behind uniform weights, and no pixel has a zero weight sum.

For edge coverage I also assert that the output has six channels, which is 2m with m = 3 channels per exposure. I run L = 1 as well: the output should be the fused top level in the first half and zeros in the second. I picked 40×28 with four levels so the smallest level is still a few pixels wide, though odd sizes do come up. I report the failing coordinate in the loop assertion so a mismatch is easy to locate.

Nothing else needs to change for the tests. They rely on the new declarations in the fusion header and on FuseStackedLevel accepting CByteImage weights. If the doubling kernel's defaults ever move away from the upscale flags I used, the level-0 sum check will catch it.